The RTSP reconnect test does not follow the project's brace and line-length style. Namespace and class opening braces sit on the same line, while function braces sit on their own line. A few assertions also run past the column limit. Running the formatter over the file therefore rewrites it, and that noise gets mixed into real edits. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, to match the other sources and tests.

In this test file the anonymous namespace and the TstCRTSPReconnect class open their braces on the same line. Function definitions such as waitFor already put the brace on its own line, so the file is inconsistent with itself. Two statements in lostStreamReopensWithoutClick are too long. One is the QVERIFY around waitFor with the sawInOrder lambda and the 15000 ms timeout. The other is the QCOMPARE of states.mid(nLost) against the expected state list. The player, label and other tests need the same treatment, so I am reformatting across the tree rather than fixing this one file by hand.

I will let the formatter decide the layout instead of hand-wrapping. That way the result is stable, and the next run leaves the file untouched. Namespace and class braces move to their own lines. The waitFor call breaks so that the lambda body sits on its own line and the timeout becomes a separate argument. The QCOMPARE wraps after its first argument. Nothing semantic may move: the lambda still checks VideoPlaying, VideoNoSignal, VideoPlaying, the timeout stays 15000, and the expected list keeps its four states in order. No new test is needed. The suite should build and pass as before, and a second formatter run producing no change is the real check.